Date and time values are turned into text in more than one place, each with its own private copy of the same formatting code. These copies can drift apart. The texts should come from one shared definition, so they always match what the date and time parsers accept.

This file keeps its own DateText and TimeText in an anonymous namespace. Another file keeps FormatDate and FormatTime, which are the same code under other names. DateText writes "%04d-%02d-%02d", or the raw day number when TryDecodeDate fails. TimeText writes HH:MM:SS and adds ".mmm" only when Millisecond is not 0. Any future fix to one copy would leave the other behind. The value-text header already declares the parsers, ParseTimestampText and the others, so that header is the natural home for the formatters too.

I am moving DateText and TimeText into the strata namespace next to SetFieldFromText. That file needs <cstdio>, and the header needs <string>. I am documenting in the header that these produce the texts the parsers read. Then I delete this file's private copies, which leaves the bare names resolving to the shared ones; that probably works but is worth a check. The expression code drops FormatDate and FormatTime and calls the shared pair. This includes the timestamp case, which joins date and time with a space. A test should check the output for a normal date, for an out-of-calendar day number, and for times with and without milliseconds. It should also check that each text parses back to the same value.